The reference logo editor gives users no way to crop or scale a picture they have added. If they press a tool with nothing usable selected, they get no feedback. The clip-art browser only offers the catalogue as it is shipped. Users cannot attach their own keyword to a symbol. Even when the host records a keyword, the browser keeps showing and searching the old library until the movie is reloaded.

Wanted: a Crop tool for the selected picture, a message when there is nothing to crop, and a way to add keywords to symbols. A symbol's new keyword should be searchable in the browser right away.

Today ReferenceCanvas sends its host a small fixed set of commands: show open, show save, show publish and fnbrowseimage. In movieLoaded it points the renderer at the datasrc and LogoImages folders. It does not load or keep the clip-art library itself, and it handles no message saying a keyword changed. The editor widget builds its ClipArtDialog from the renderer alone. The widget has no path to ask the host to crop, to add a keyword, or to show an alert. I want the canvas to own the library as an optional ClipArtCatalogue, with the host bridge kept in one place.

clipArtCatalogue() loads the library from the renderer's dataFolder on first use and returns it by reference, so the dialog and the canvas share one copy. I load it lazily rather than only in movieLoaded, because tests change dataFolder after loading and the dialog may open before any reload happens. In movieLoaded I reload only if the library was already loaded, so a never-used library costs nothing. I rely on "result keyword" as the host's answer to "add keyword". When it arrives and a library exists, I reload it and call widget_->clipArtChanged() so an open dialog refreshes. If nothing has loaded the library yet, I skip the reload, since the next lazy load reads it fresh anyway. Because the dialog holds a reference, I assign into the existing optional rather than replacing the optional itself. The probable aim is that the reference the dialog holds stays valid across reloads; I should confirm that in ClipArtDialog.

requestKeyword joins category, id and keyword with the existing separator. requestCrop posts "cropimage" with the dialog's argument, and alert posts "show alerto". Tests should pin down three things: the exact commands and arguments posted, the reload on "result keyword", and that Crop with nothing suitable selected raises the alert.